The render context, its projection caches, its inverse tables and the flag for span storage failures all live in file-level globals. Those globals are reached through parameterless calls such as FinishRenderContext, RenderContextTemplate, DisposeRenderContext and SpanListsFailed. Because of this, only one render can be prepared at a time. A render's state can leak into the next render, and tasks and tests have to reach through globals for the settings they need. Each render should instead own its context, caches and failure state, built from its own settings. Every task should know which render it belongs to, so that separate renders cannot interfere.

Today PrepareRenderContext takes the Data and a Parameters pointer. It lazily allocates the file-scope gTemplate, gCaches and gTables once and then fills them. gTemplateReady marks the span between preparation and FinishRenderContext. gSpanStorageFailed is a process-wide atomic, and gSpareMirrors is another global. Helpers such as PrefillLazyTables reach into gTables directly. Elsewhere, code like CutCubeCorpus reads gParams->proxyScale. The root cause is that the render-wide records have no owner other than the process, so their lifetime and visibility are implicit.

I will move that ownership onto a render job object. It carries the settings together with the shared context, caches, tables, ready flag and span-failure state. PrepareRenderContext will take the job and Data and read its Parameters from the job's settings. FinishRenderContext, RenderContextTemplate and SpanListsFailed will take the job. DisposeRenderContext goes away, because the job frees what it holds. Tasks find their job through TileWork::job, and a small JobOf helper does the cast. The tile rectangle setup can then use the job's proxy scale and preview offset, falling back to defaults when a task has no job. I prefer this to resetting the globals at every render, because only per-render ownership lets two jobs coexist and keeps a task from seeing another render's records.

Several call sites must follow. RunRenderTiles takes the job. CutCubeCorpus and PrerollManipulation take the settings explicitly. PrefillLazyTables gets its tables passed in. The render destination that a test set through the params is now set on gTaskEngine, as the engine holds it. Tests that used DisposeRenderContext to force an allocation failure can no longer do that. The allocation-failure hook therefore needs an "after" count, so a test can fail the N-th allocation of a render and still check that each failure gives its own diagnostic (kDiagRenderContext, kDiagProjectionCache) with the output untouched. I should also check that a null job yields kDiagHandleMissing.